The drawing canvas the controls paint through is too limited for some controls. It cannot clip drawing to a rounded rectangle or an ellipse, and it cannot draw an ellipse. Outlines are always one pixel wide. It has no way to draw a 32-bit BGRX image, read in place, scaled with nearest-neighbour sampling. These are wanted on the GDI backend and in the recording canvas used for tests.

Today the Canvas interface offers only rectangular clipping through IntersectClip, and RoundRect and rectangle drawing. Its Pen is implicitly one pixel, and GdiCanvas's SelectedPen always calls CreatePen with width 1. To support shaped controls I'm adding three things to the abstract Canvas and implementing them in both GdiCanvas and RecordingCanvas: a shape clip (rectangle, round rect or ellipse), DrawEllipse, and DrawScaledBgrx. I'm also giving Pen a width field, with anything non-positive falling back to 1. GdiCanvas's header needs the matching overrides.

For the shape clip in GDI, I build the region with CreateRectRgn, CreateRoundRectRgn or CreateEllipticRgn. Regions are in device coordinates, so I offset the region by viewport origin minus window origin, then AND it into the clip with ExtSelectClipRgn so it can't paint beyond the current clip. If region creation fails, I clip to nothing rather than leave everything drawable. The recorder stores the absolute box and shape so tests can check that later calls carry the shape clip. Tests should also check that the recorded DrawEllipse brush and pen, and the DrawScaledBgrx image size, come through.